The program can empty its outgoing and work folders, and today two cases slip past its guard. First, a folder bind-mounted from inside a system tree (such as /usr or /etc) or from inside a PDF folder is not treated as protected. Its ancestors, as its own path shows them, never reach the protected tree. Second, two installations running at once can point at the same folder and delete each other's files. Both cases should make the outgoing folder invalid, and the user should get a message that says which folder is affected and why.

Right now `PastaEnvioValida` checks only that `DirOrig` is non-empty, absolute, an existing directory and not `PastaProtegida`. `PastaProtegida` ends by taking the file-system ids of the folders that are protected along with their contents (the `dentro` list) and looking for them among the ids on the path from the candidate up to the root. That handles links and different spellings of a path. It cannot handle a bind mount. If a folder from under /usr/share is mounted at /mnt/x, climbing from /mnt/x passes only /mnt and /, so the tree is never met. `PastaDoSistema` also only compares the first path component against its list of system trees.

The only place that records where a mounted folder really comes from is the mount table. So I'll read /proc/self/mountinfo and keep, from each line, the device numbers (third field), the root inside the file system (fourth) and the mount point (fifth), with the octal escapes such as "\040" undone. For a resolved path, I pick the mount whose point contains it most closely. Among mounts on the same point I take the last one, because it hides the others, which is why the comparison uses ">=". I then turn the path into a pair: the device, and the path from that file system's root, made from the mount's root plus whatever lies beyond the mount point. Each tree gets the same treatment. The folder is inside a tree when the devices match and its path lies within the tree's path by whole names. Comparing inodes would not be enough, because a folder mounted from deep inside a tree has a different inode from the tree itself. The question is whether it sits in the subtree.

For this I'll move the system-tree list out of `PastaDoSistema` into a shared accessor, so the mount check can use "/bin", "/usr" and the rest alongside the PDF folders. There are some edge cases. When /proc cannot be read, the table is empty and the check returns false, so the earlier checks are what decide. A mount point of "/" needs its own case in the containment test, and the remaining path is then the whole path. An empty joined path becomes "/". A tree whose canonical path cannot be resolved is skipped. I'll cap the read at 16 MiB so a strange table cannot grow without limit.

For folders shared between installations, I'll use the presence lock, `TravaPastaCliente`, on `DirOrig` and on `DirTrab`. The work folder is skipped when it is not a directory or is protected, because it is never emptied in that case. If the lock file cannot be created, for example because the folder is read-only or a link sits in its place, `Erro` is thrown. I'll catch it and refuse, quoting its description. If another running installation holds the lock, I'll refuse with a message saying nothing was deleted, and asking the user to close the other installation or choose a folder of their own.

`MensagemPastaEnvioInvalida` has to report the real reason. So `PastaEnvioValida` will store the reason in a static that it clears on every call, and the message function will return that reason first, falling back to the generic text otherwise. Any callers that show this message should probably be checked to make sure they call the validation immediately before.

The tests should run in a private mount namespace under `unshare -rm`, and skip when user-namespace mounts are not available. They should bind-mount a folder from inside a PDF folder, and one from inside a system tree, at a temporary path, and confirm that `PastaProtegida` is true for that path and that nothing is deleted. A separate test should hold the lock on the outgoing folder from another process and check that validation fails with the other-installation message. A read-only outgoing folder should fail with the reservation message.